Opening a saved simulation document leaves it marked as modified, so closing it right away asks to save although nothing changed. The distribution results should also survive a save and reload intact, with each record written out in full.

After reading, CTalusimDoc::OnOpenDocument applies m_bGenerateSlopeSamples to m_pSlope and may call ClearResults when m_locationMaxima and m_distributions differ in size. It then returns TRUE without touching the modified flag. One of those post-load steps probably marks the document dirty. I would rather reset the flag once, as the last step before returning, than guard every setter. Calling SetModifiedFlag(FALSE) after ClearResults covers both paths, including the one where results are dropped: what is in memory then matches what is on disk. While here, I cast GetSize to int in that comparison so both sides are the same signed type.

m_distributions is a CArray of CDistributionSamples. The stock SerializeElements treats elements as plain bytes, which is wrong for records that hold their own arrays. I'm adding an overload that calls each element's Serialize and declaring it where the CArray is used, so the array's serialization should pick it up. I still need to check that its definitions don't clash at link time. A test should reload a saved document and check IsModified is false, including when results are cleared. It should also check that the distributions come back equal.